Several source and test files have lines well past the width the rest of the project keeps to. Examples are the benchmark's conditional read of the last month file, its `snprintf` of the data summary and its ratio table, and long one-line helper functions and CSV literals in the tests. These lines are hard to read side by side and in review, and they make later edits noisier. The code should be reformatted to the project's column limit, with no change in behaviour, so that formatting stays consistent and checks pass.

The benchmark file has a few statements that run past the column limit. The `if` in `BM_UndoAcrossMonths_RawRead` adds the last day's month file when `Month(p.lastDay)` differs from `Month(p.firstDay)`, and its body sits on the same line. The `snprintf` that builds the "data:" summary is long, and so is the `RunBenchmarksWithRatios` call with its two ratio rows. Other files show the same pattern: the `Expected`/`Wanted` accessors, the `R` row helper, the `Cell` helper, the `Step()` fixtures, and long `Sj(...)` CSV literals inside `EXPECT_EQ`.

I want a mechanical reflow, not hand edits that drift. The cleanest path is to run the formatter at the narrower width over everything it touches. Probably the formatter configuration sets that width, and it still needs a look. I keep the conditional's body unbraced on its own line rather than adding braces, because that is what the formatter produces and it keeps the change free of semantics. String literals stay intact; only the line breaks move. That matters for the CSV expectations, where the exact bytes, including `\r\n`, are what the tests compare.

Nothing here changes behaviour. The ratio pairs, their labels and the trailing zero, the benchmark names, and the summary format string all stay exactly as they are. The existing tests and benchmarks serve as the check: they must build and pass unchanged. A formatter dry-run over the tree should then report no differences, so the width stays enforced from now on.